Writing a collage is slow because it runs in two phases. Every image is drawn onto the canvas first, and only after that does encoding and saving begin. The encoder could be compressing the top rows while the lower rows are still being drawn. The two phases should overlap so large collages finish sooner. Memory must still be handed back band by band during encoding.

Today SavePictureReleasingCanvas takes a finished canvas and passes SaveInFormat a single rowsDone callback, which releases each band after the encoder writes it. In the PNG writer, that callback runs at the end of every kBandRows rows and at the last row. Nothing lets the encoder wait for rows that have not been drawn yet, so the caller has to finish all drawing first. I want to run drawing on its own thread and let the save path block until the rows it needs are ready. To do that, I'm replacing the lone callback with a RowHooks pair. needed is a wait called before a band is read. done keeps the existing release. SavePictureReleasingCanvas gains a waitForRows parameter that fills needed.

Writers call rows.Need and rows.Done rather than checking callbacks themselves. The PNG writer therefore no longer tests for a null hook, so RowHooks presumably has to treat empty members as no-ops; I still need to confirm that. At the start of each band the PNG writer asks for min(y + kBandRows, Height()), so the final short band does not wait past the end. The JPEG and WebP writers, and every other WritePicture path, need the same treatment or they may read rows that are not drawn yet. A test should check two things. First, Need is always called before any row in its band is read. Second, Done ranges still cover the whole picture exactly once, including a height that is not a multiple of kBandRows.